Checking a model file still parses the whole document with the general-purpose JSON parser, even though the model loader now has its own parser for model text. The check should use that same parser so both paths accept the same files and build the same document.

Right now ModelCheck::Check hands the raw bytes straight to nlohmann::json::parse without exceptions. It then refuses anything that comes back discarded or is not an object, with the reason "not a JSON model file". The "weights" list is usually the bulk of a model file. ModelText::Parse has a dedicated scan of that list, so the check should use it and share one entry point with loading. The discarded and object tests stay as they are, because the contract is that ModelText::Parse returns the same document the general parser would, or a discarded value for the same text.

That contract is what a test needs to pin down, and it belongs next to the weight-loading tests. It should cover odd but valid numbers (exponents, -0, 1e400, whitespace, an empty list), a "weights" key inside a nested object or inside a string, duplicate "weights" keys, rejected forms like 01, 1., .5, +1, NaN, a string element, an unterminated list and a stray bracket, and a top-level array. For each text it should compare discarded status and, when the text parses, compare the whole document.